The main window does not follow the interface language when it changes while the program is running. The Tools menu and the other captions can be retranslated, but the version frame's title and the "Ready" in the status bar keep the old language. The zero shown in the mass and concentration result boxes before the first calculation is always written with a point, even where the region uses a comma. This looks wrong beside real results. Users also want a Titration tool in the Tools menu, reachable with Ctrl+T, next to Element Explorer.

Right now the main window's result labels get fixed starting texts: "0.00000g" on the mass page and "0.0000" on the concentration page. Both use a hard-coded point. The version frame's title is set once in `load()` from `versionText()`. The status bar gets "Ready" somewhere during start-up and nothing writes it again. Since the window is moving to retranslation on `QEvent::LanguageChange` through `changeEvent` calling `setTexts()`, any text set outside `setTexts()` stays in whatever language was current when it was written.

For the zeros, I don't want to format with a fresh `QLocale` here. The project already has `regionalText` and `regionalDecimalSeparator` in the numbers logic, and calculated results probably go through those same helpers. Using them keeps the placeholder and a real answer in the same form. A small `regionalZero` helper in the anonymous namespace takes the stored text with a point and returns it through `qtText`. The mass label adds its "g" after the converted number, so the unit letter never passes through the separator logic. These labels are built once, so they show the region's separator when the window is built. They do not follow a region change during the run. That seems fine, because a region change is not what the language event reports.

The version title moves into `setTexts()`, since `versionText()` is probably translated and this is the place that runs on every language change. I need to confirm that `setTexts()` still runs at construction, so the frame is never left untitled once `load()` stops setting it.

The status bar is the awkward part. Its text isn't a fixed caption. It can hold the cause from `showTableLoadFailure`, and it may be empty before start-up finishes. I considered storing a key for whatever status is showing, but that touches every caller of `setStatusText`. Instead, I add a `tableLoadFailed_` flag, set in `showTableLoadFailure`. In `setTexts()`, the status is rewritten as `tr("Ready")` only when no load failure has happened and the text is not empty. This keeps a failure cause on screen in its original words rather than covering it with "Ready". It also leaves an empty bar empty during construction. The rule assumes that any other non-empty status on a healthy run is "Ready". I should check the other `setStatusText` callers to be sure no other lasting message exists that this would overwrite.

The Titration entry goes between Element Explorer and the separator before Settings. It is named "mnuTitration", with Ctrl+T as its shortcut and "&Titration..." as its caption in `setTexts()`. Its `triggered` signal connects to a new `titrationRequested` signal, which must be declared in the header alongside the others. `ui_.titrationAction` and `tableLoadFailed_` also need members in the header, and whoever opens the titration window has to listen for the signal. In the same effort, the message boxes switch from `kProgramTitle` to `programTitle()`. The data table window gets the same retranslation treatment.

Tests should pin down the following:
- With a comma region, both result labels start as "0,00000g" and "0,0000".
- After a `LanguageChange`, the version frame title and a "Ready" status both appear in the new language.
- After a table load failure, a language change leaves the failure cause in the status bar.
- A status bar that is still empty stays empty.
- The Titration action exists with Ctrl+T and emits `titrationRequested` when triggered.